The Run/Plot menu's parametric study and monthly plot dialogs have no UI tests. Add tests that open the sample project (water storage, flat plate, economics on), run studies, make plots, and copy plot data. They should reuse the sample-project setup the Calculate tests already use instead of duplicating it.

CalculateTest currently builds its own setup on top of UiTest. It seeds the engine's sample project, sets sheet kind 3 to 1, and gives sheets 1 to 3 staggered rectangles. Its Start() writes that project as the defaults file in programDir and calls StartApp. The new study-dialog tests need exactly the same starting project and the same Start(). I'd rather not copy that setup a second time, because the two copies could drift and the tests would then compare against different projects.

So I'm moving the setup into the shared UI fixture header as SampleProjectUiTest, with the seed member kept accessible to subclasses. CalculateTest then becomes an empty subclass of it. Its tests should behave exactly as before, since the setup body moves over unchanged. The header also needs to include support/calc_fixture.h, which the test helpers that other files share probably rely on. The new StudyDialogsTest derives from the same fixture and adds its own focus and dialog-answering helpers.